Drop-down lists are described badly to screen readers on Linux. Qt names a combo box by its current value, so an editable name list is announced by whatever name it shows, not by the name the program gave it. A user of a screen reader hears a stream of values where labels should be and cannot tell the lists apart. The lists should be named by the program's accessible name when there is one. They should report their current value, whether they are open and whether they are editable. Their open and press actions should toggle the drop-down.

At the moment ComboBox has no description of its own for a screen reader. Control::makeAccessible returns null by default, which leaves the widget to Qt's stock combo-box interface, and on Linux that interface names the list by its value. The kit now has ControlAccessible, and buttons, labels and pictures already describe themselves through it. The test with the gauge shows how it works: a kind's own name() is only a fallback, and an AccessibleName set by the program wins over it. So the list should build its description the same way, rather than patching the name through a QAccessible factory or a property on the widget.

I will override makeAccessible on ComboBox to return a ListAccessible with the ComboBox role. It keeps what Qt exposes as children: the popup view is child 0 and, only when the list is editable, the line edit is child 1. indexOfChild mirrors that order and returns -1 for anything else, including a null pointer. value() reads lineEdit()->text() when the list is editable and currentText() otherwise. name() falls back to that value, so a list the program never named keeps today's behaviour. The states mark it expandable, set expanded from whether view() is visible, and set editable from isEditable(). Both showMenu and press toggle the popup with showPopup/hidePopup, and any other action is ignored. I open the popup directly rather than through afterAnswer as the button does, because it runs no program handler.

Tests should pin down several things. A list with an AccessibleName is named by it and not by its text. An unnamed list is named by its value. Value follows both the line edit and the current item. The child count is 2 for an editable list and 1 otherwise. The expanded state flips after doAction(showMenu). The new headers, control_accessible.h and QAbstractItemView, need including.